Long schedules at a negative rate with no payment are slow to build and to walk. The balance decays into the subnormal doubles and stays there, and arithmetic on such values is many times slower. Every row should still carry exactly the same figures as the plain recurrence, but reach them without that cost.

At the moment DetailsReport::advance recomputes interest and balance on every payment. At a negative rate with no payment, the balance ends up among the subnormals, where multiplying by (1 + rate) rounds it back to itself. From there every later payment does slow arithmetic and changes nothing. I want State to carry a flag that is set once a payment leaves B and I unchanged bit for bit. Such a state is a fixed point, so advance can return early and the figures stay identical. Comparing with a tolerance would change results, so I compare bits.

Since State gains a third member, every brace initialisation in build, both the first checkpoint and the running state, has to supply false. Otherwise it would rely on default zeroing. I should still check how replayTo and the checkpoints carry the flag.

The schedule walk needs the same treatment. It must wake up for a later extra or lump, so its flag may only be set once no extra or lump is still to come.

Tests should check row by row, to the bit, against the plain recurrence. One case is the subnormal one. The other is interest-only, where B stays fixed while I keeps growing, so the flag must stay unset.